Starting corvane with no display available (no DISPLAY, no WAYLAND_DISPLAY, no explicit Qt platform) should not leave it waiting for a user who can never see it. It should fail at once with a clear message on stderr and a nonzero exit status, so scripts and headless runs notice.

Today main parses the arguments, remembers an optional log file, and then goes straight to kavrinth::CreateApplication and the QApplication setup. Nothing checks whether a screen exists first. On a headless machine the shell probably either dies deep inside Qt's platform plugin loading with an unclear message or hangs waiting for a user who cannot reach it. I want to check the environment before the application is built. If QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is set, I print "corvane: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" and return 1. That keeps it separate from the argument error's exit code 2.

Respecting QT_QPA_PLATFORM matters. Someone choosing offscreen or another platform on purpose must still get through, and the Xvfb test sets DISPLAY, so it is unaffected. The check needs <cstdlib> for getenv. The test should run corvane through env -u on all three variables, expect exit code 1, and expect stderr to begin with "corvane: no display".